Fast typing goes wrong in the municipality field of the main window. Tools like xdotool press the next key before the last one is released, and this gives different results from typing one key at a time. Enter pressed in the given name can release in the municipality and skip past a filled field. Without a register, every key in the municipality shows a message. A failed start-up also leaves Caps Lock off. Typing fast or slow should give the same fields, focus and messages. Without a register, the field should act as a plain text box.

Today Text5_KeyUp does all the municipality work on key release. It trims the field and, if the key is Enter and the text is not empty, moves focus to Text7. Otherwise it looks up the text with CercaPerNome, completes the name and selects the added tail, or marks a mismatch in dark red and shows the not-in-register message once per run. It then records what was typed in Tag. Because Enter only acts on release, the Enter that leaves Text3 moves focus on its press and then releases inside Text5. If Text5 already holds "ROMA", that stray release sends focus straight on to the date. The current test even asserts that.

The root problem is that release events do not follow key order when keys overlap. When typing is fast, the keys after Enter go into the municipality before Enter's release moves focus. A Shift released after a completion looks at the whole completed name, as if the user had typed it. From Tag's point of view that counts as added characters. So I am splitting the work. Enter moves on in Text5_KeyPress, as it is pressed, so the following keys land in the date. A release of Enter in Text5 does nothing more. The other option would be to track which key was pressed in which field. That is more state than the behaviour needs.

For lookups, I take the text the user typed with a helper, Digitato. If the selection runs to the end of the text and starts after position zero, that selected tail is the program's completion, so I cut it off. That way Shift or Escape releases do not count as typing. One edge case: a selection that starts at 0 is the whole field, not a completion tail, and it stays as typed. Backspace still has to be able to take back a completed tail. The existing rule that completion only happens when characters were added should still cover this. I am moving the lookup itself into a separate Completa function.

Without a register, RsComuni is null. Every release that reaches the lookup currently shows a FasMsg, and the start-up stops before Caps Lock goes on, so "ro" shows up in lowercase. The start-up failure has already been reported once. So Text5_KeyUp should simply return when there is no register, and the field behaves as plain text. The start-up path also needs to keep going after the register failure: Caps Lock on, window centred, the sex box filled. The other test files already expect that. I still need to check the start-up code for where it bails out. Related to that, the start-up blank in Text5 should be replaced by the first key and not sit in front of it. Typing "x" should give "X", not " X". This probably depends on how the blank is selected on entry, and I need to confirm that.

The tests pin down each of these. The Enter release now leaves focus in Text5 with "ROMA" intact and shows no message. The mismatch test now expects "X". A new test compares fast overlapping keystrokes with slow ones for several strings. The strings cover completion, capitals, Backspace over a completed tail, and Enter. It checks text, selection, province, focus and messages. The no-register test, using fast typing with Enter, expects no messages, "RO", an empty Tag and focus on Text7.

The five-person session test should now run every entry twice, slow and fast, in a fresh window with the start-up blanks. It chains all the fields with carriage returns, so Enter's new timing is tested across the whole form. Both runs must produce the same fields and the same code.